The job-dispatch tests only run against SQLite. The dispatch logic also has to work on a PostgreSQL server, but nothing checks that: approval order, the path chosen by the document-type settings, e-sign job contents, failure logging and renamed program codes are never exercised there. Some of the tests' own queries would not run on a server as written. I want every job-dispatch test to run once per engine, with results that name the engine and expect the same outcomes on both. That way a regression specific to one engine shows up in these tests rather than in the field.

Right now JobDispatch is a plain fixture, and every case is a TEST_F, so each one runs once against whatever engine the fixture defaults to. The neighbouring prepared-statement tests are already parameterised on EngineKind. For this suite I want each case to run on both engines without writing the cases twice. So I make the cases TEST_P and instantiate the suite over BothEngines(), using EngineTestName so the generated names say which engine failed. I am assuming those two helpers fit a JobTest-derived fixture as they stand, but that needs a look, along with whether JobTest honours the parameter when it builds its databases.

Turning the tests into parameterised ones is the easy part. The real work is that several queries inside the tests only work on SQLite. The JobElement helper and the job count in TheDocumentTypeSettingsChooseThePath pass '?' placeholders to PlatformRows. PostgreSQL wants numbered parameters. I switch these to $1 and $2. SQLite also accepts $-prefixed parameters, and probably binds them in order of first appearance, so one text can serve both engines. I don't want a per-engine branch in the test. I keep the parameter order and the values themselves unchanged.

Two assertions gather a column with group_concat. That function is SQLite-only; PostgreSQL spells it string_agg. Neither engine promises the row order inside the aggregate unless it is told, and the tests rely on that order. I could write the aggregate per engine or use a CASE on the engine kind, but that puts engine knowledge into every test that wants a list. Instead I read the rows through a Values helper on the fixture that joins them on the client side with a separator. It uses a space by default and a comma when asked. The query itself then carries an ORDER BY TA002, so the order is deterministic on both engines. The expected strings "YN YN YN" and "N,N" stay the same. TA002 is the document number, and these documents are numbered in creation order, so the order matches what the old aggregate produced on SQLite.

I keep the rest of each test's SQL. It uses || concatenation, quoted literals with doubled quotes such as 'A''1', and plain INSERTs into VLTMC, all of which PostgreSQL accepts too. Column names come back lower case from PostgreSQL. JobElement reads rows[0].at("QD003"), so PlatformRows probably maps names back, or the platform database is always the same engine. I still need to check that this lookup succeeds on the server. Number text matters as well. Amounts such as "Amount,N,100" land in the job detail, and the row reader now writes floats to 15 significant digits on both engines, so 100 reads as "100" either way.

There are edge cases around the server run. The renamed-program test writes into VLTMC through PlatformRows, and ApprovalFailuresAreLogged depends on the test server raising from DoIt. Neither should depend on the engine, but both now run twice, so each instantiation needs a clean database. That probably holds if JobTest sets up per test rather than per suite.

What the tests should pin down is unchanged: approvals happen in creation order, the settings choose between auto-approve and e-sign jobs, the job elements carry the document and approval fields, quotes in the document type survive, and a failed approval is logged while the next document is still processed. Each of these should now hold on both SQLite and PostgreSQL.